Two name-finding routines, `namesByTheirTrade` and `firmsByTradeWord`, each need the last word before a match on its line. To get it they copy everything from the line start up to the match, simplify it, and cut it at the last space. On texts with very long lines this means copying and rewriting a large prefix for every candidate, which slows both routines badly. The word they get, and so their results, must stay exactly the same.

Both `namesByTheirTrade` and `firmsByTradeWord` compute `before` the same way. They take `text.mid(lineStart, start - lineStart)`, call `simplified()` on it and then `section(' ', -1)`. The result is the final run of non-blank characters before `start`, or an empty string when the prefix is all blank. The callers only look at that one word. `namesByTheirTrade` checks that it is non-empty and all lowercase. `firmsByTradeWord` looks it up in its set of romance prepositions and articles. Yet the work is proportional to the whole prefix: one allocation for `mid` and another for `simplified`. When a line runs on for thousands of characters, or the text barely has line breaks, this cost is paid for every candidate match.

I'll add one small helper, `lastWordBetween(text, from, to)`, and have both call sites use it. It reads backward from `to`: first it skips trailing whitespace, then it walks back over non-whitespace, never going below `from`. It returns just that slice. Its cost depends only on the trailing blanks and the word itself, not on the line length. Keeping a single helper also stops the two copies of the expression from drifting apart. The helper and `simplified()` both judge blanks with `QChar::isSpace`, so tabs and other spacing characters still separate words.

The edge cases must match the old behaviour. If `from == to`, or the range holds only blanks, the result is empty. If the range has no blank at all, the result is the whole range. Trailing blanks before `start` are skipped. A test should compare the old expression and the helper on these cases: a match at line start, a match at text start, tabs and repeated spaces, and a long single line.